The HTML checker still reports some of the validator's informational notes as problems, even though they describe valid HTML5: unquoted attribute values, optional end tags left out, and custom elements. Each new harmless note means another entry in the ignore list, and any note not yet on that list appears as a false problem in valid pages. Only the validator's warnings and errors should count as problems.

Today `heard` returns no for a message only when its level is above TidyInfo and is neither TidyError nor TidyWarning. So info-level messages get through and become `Reported` entries. To keep valid HTML5 clean, keys such as MISSING_QUOTEMARK_OPEN, MISSING_ENDTAG_OPTIONAL, CUSTOM_TAG_DETECTED and PREVIOUS_LOCATION are listed in `kNotProblems`. That is whack-a-mole. Any info note not on the list, probably including whatever a caption holding inline markup such as a bold element triggers, still shows up as a false problem.

I'll make the filter positive: keep only TidyError and TidyWarning and drop every other level. A comment will explain that the notes describe HTML5. The info-level keys then no longer need entries in `kNotProblems`, so I'll remove them. FIXED_BACKSLASH, INSERTING_AUTO_ATTRIBUTE, UNKNOWN_ELEMENT_LOOKS_CUSTOM and the entries above them stay, because they can presumably still arrive as warnings. Levels other than Info were already dropped by the old condition unless they were Error or Warning, so nothing new is lost there. Tests should cover two things. The valid-document sample should include a caption with inline markup and still report nothing. A real warning, such as an img without alt, should still be reported and underlined exactly once.